The test helper that wraps an LHA stream in an archive only writes level-0 headers. Real archives often use level-1 headers, and these carry an OS byte and extended headers after the CRC. Any code that reads archives needs to be tested against both layouts. The helper should be able to produce a minimal level-1 archive on request, and level 0 should stay the default behaviour.

Today lhaArchive builds a level-0 header. It writes the method, packed and original sizes, a fixed DOS time, the archive attribute, a hard-coded level byte of 0, the name length and name, and the CRC-16 of the original data. It then sums those bytes for the checksum. For level 1, I add a headerLevel parameter and emit the level byte from it. After the CRC I append the OS byte 'U' and a two-byte next-extended-header size of 0, which marks that no extended headers follow. I put these bytes inside the same header vector, before the checksum loop. That way the header size and the checksum cover them naturally, with no separate bookkeeping. Anything other than 1 keeps writing level 0, so current level-0 archives come out unchanged.

In level 1 the packed size also counts the extended headers. With none present it still equals the compressed size, which is why I chose the empty extended header and not a filename extension. Existing callers need the new argument, or a default of 0 in the declaration, which still needs checking. A test should pin down the new level-1 layout: the level byte, the 'U' OS byte, the zero next-extended-header size, and a header size and checksum that include them. It should also check that the program's reader accepts the level-1 archive and recovers the original data.